The HTTP test harness gives each server and each handler run an io_context of its own. It stops that context and tears it down when the test ends, whether or not work is still pending. A completion that arrives late, such as a version check or an upstream reply finishing on another thread, can then reach a destroyed context. Shutting a server down also never lets serving return normally. I want test teardown to be orderly and to survive late completions, so the tests run reliably.

Right now TestServer holds an io_context and two threads. It spawns serveListener with a completion handler that only rethrows exceptions, and its destructor calls io_.stop() and joins. Stopping abandons the accept loop and any open connections mid-coroutine, and whatever result serveListener would have produced is never seen. runHandler builds a fresh io_context with a work guard and a runner thread. After the wait it resets the guard, stops the context, joins the thread and lets the context go out of scope. AbsentFileWaitsForTheFirstVersionCheck in the file-handler tests does the same by hand. In every case, work that other threads complete after the test ends can target a context that no longer exists. Making each per-test context outlive its stragglers is not workable, so I'll add testIo(). Like the program's context, it runs on two detached threads under a work guard and is never destroyed, so late completions always find it.

The server then can't stop a context it doesn't own. It has to close the listener and wait for serveListener to return. The acceptor is used by the accept loop, so the close must not race it. I'll spawn serving on a strand and post acceptor_->close() to the same strand. I'll keep the result as a future<Error> and expect it to be ready within clientLimit. runHandler and that file-handler test simply spawn on testIo(), and the header swaps its thread and vector includes for strand and future. The comments on testIo, TestServer and runHandler need updating. A test should confirm that destroying a server returns promptly once its listener is closed.